Renewing an authority can make it end before certificates in force that it signed. Those certificates then end after their issuer, and clients reject them from the day the issuer ends. Renewing gives no warning of this today. When advice is asked for, renewal should ask before going ahead.

When an authority is renewed, RenewPlan already sets plan.certificateEnd from the chosen days. It already asks about a new key through NewAuthorityKeyQuestion, which is given only a count of signed certificates in force. That count says nothing about when each of them ends. So I am adding signedEnds next to signedInForce in RenewedCertificate and declaring SignedEndAfterIssuerQuestion in this header, so it sits with the other question builders. It returns none when no certificate ends more than kIssuerEndToleranceSeconds after the new end. Otherwise it returns a question that gives the count and the latest end. I reuse the same tolerance that EndsAfterIssuerQuestion uses so the two warnings agree. Because the header now takes a std::vector, it needs <vector>.

Filling signedEnds probably means reading the authority's index record and parsing each end time with the new RecordTime. That reading code still needs a look. Tests should pin down several cases: an end that is exactly at the tolerance gives none, one that is a second past it gives the question, the singular and plural wording, and the "last on" date naming the maximum end.